TunnelDraft still offers whole-value setters for the tunnel and for the forward list. Nothing calls them now that the editor changes the draft through field-wise edits, so they are dead surface. Trim the draft's API to the operations it actually uses, so there is one way to change the tunnel and one way to change the forwards. Do the same for any other unused accessor nearby.

TunnelDraft exposes setTunnel and setForwards. Each replaces state_.tunnel or state_.forwards wholesale through change(). Alongside them are editTunnel, which hands the tunnel to a callback, and editForward, which edits one forward row by its Uuid and does nothing for an id no row has. Having both kinds invites callers to overwrite a whole value when only one field is meant to move. The whole-value setters are probably no longer called anywhere, but I still need to grep for them, including in tests, before deleting the declarations and their definitions. setPort and setTags stay, because the editor binds those separately.

In the same pass I'm dropping MainWindowState::searchFocused(). Its remaining readers can go through keysActive(), which returns !searchFocused_; setSearchFocused stays. No behaviour changes, so the main check is that everything still compiles. Existing tests that drive the draft through editTunnel and editForward should keep passing. Any test that used the removed setters should be rewritten to use the edit functions.